The display paints its background in short bands, so Qt does not hand tall fills to its thread pool. Its vertical scroll bar still draws in one pass, so tall paints there wake the pool on every repaint during streaming. The scroll bar should draw in bands the same way and look exactly like a stock one.

The memo's paint file keeps kMargin and kFillBand in an anonymous namespace, and paintEvent fills the dirty rect in kFillBand-tall strips, with a comment on why. The scroll bar class sits in another file and cannot see those constants. So I am moving both constants into TTerminalMemo as public static constexpr members, with the comment beside them, and dropping the local copies, including the duplicate kMargin in the scroll-bar file. The memo's paint loop keeps working with the members unchanged.

Then TTerminalScrollBar gets its own paintEvent. While the slider is down, the bar is under the mouse, or any mouse button is held, it falls back to the stock paint, because that paint knows the hovered and pressed parts. Otherwise it renders the complex control into a band-high image, one band at a time, and blits each band. It renders to an image rather than clipping the widget painter because the style sets its own clips. The bands are aligned to multiples of kFillBand, and the image honours devicePixelRatioF. A test should compare grabs of our bar and a stock QAbstractScrollArea bar with the same range, page step, value, font and size, with the slider away from both ends.